The test helpers that build the parameter write a box must receive, Floats and Ints, are copied word for word into more than one test fixture header. Each test support header should share one definition, so the copies cannot drift apart.

This fixture header, in kv::test, defines inline Floats and Ints. Each wraps an initializer list of floats or int32 values in ParamValue::FromFloat or FromInt and passes the result to BuildParamWrite. The page fixture header carries the same two functions. Both are inline, but including both headers in one test fails to compile today, because one translation unit would see each function defined twice, and the helpers would drift as soon as one copy changes. I am moving them into a common tests/common/Reports.h and having both fixtures include it. That keeps existing call sites unchanged, because the names, namespace and signatures stay the same.

The other option is to have one fixture include the other. That would tie the device fixture to page code it does not need, so I will not do it. The new header has to pull in whatever declares Report, ParamValue and BuildParamWrite, and it needs an include guard or #pragma once, because a test may include both fixtures. The existing tests that use Floats and Ints should still build and pass unchanged, and that is the check.